When the runner starts a program, its standard input is always /dev/null, so a test cannot give a program anything to read on stdin. Tests that need to feed text to a program, such as typed answers or piped data, cannot be written today. A run should be able to take a string as the program's standard input, and programs given none should still read /dev/null as before.

Today run_program forks, and in the child opens /dev/null and dup2s it onto fd 0. It never closes that descriptor and does not set O_CLOEXEC on it, so the program inherits a stray extra fd. RunOptions needs a new string field for the input, with empty meaning /dev/null as now. The obvious way to feed a string is a third pipe next to out_pipe and err_pipe. But then the parent has to write while it is also draining stdout and stderr. It would need a writer thread or a write fd added to the poll loop. A large input could also deadlock against a child blocked on a full output pipe.

Instead I put the bytes into a memfd before forking. The write loop treats a zero or negative return as an error and throws, and afterwards I seek back to offset 0. The child dup2s that fd onto 0 and reads it like a regular file, seeing EOF at the end, and no writer has to stay alive. Both the memfd and /dev/null are opened with CLOEXEC in the parent, and the parent closes its copy after fork, just as it closes the pipe write ends. For the empty case I still open /dev/null, only now in the parent. A test should check that a program like cat echoes the given input exactly, including input larger than a pipe buffer. It should also check that an empty setting still gives immediate EOF.